Every engine builds the error pop-up title, the translated "Error" text followed by the program name, on its own. Each uses its own buffer size (128 in some places, 512 in others), so long titles can be cut off differently. All error pop-ups and stored error reports should carry one identical title, built in one place.

Right now `componer_informe` writes the message into `ultimo_mensaje` and then formats `ultimo_titulo`, a 128-char array, with its own snprintf of "%s - %s" from `Zorv_Texto(kTextoError)` and `NOMBRE_PROGRAMA`. The other engines do the same with 128- or 512-byte buffers. The text table code now gets `zorv::titulo_de_error()`, which returns a `zorv::TituloError`. The engines that only show a pop-up will go through `zorv::avisar_error`.

This file does not show the pop-up at once. It keeps the title for later, so routing it through `avisar_error` does not fit. Instead I make `ultimo_titulo` a `zorv::TituloError` and assign it from `titulo_de_error()`. Whatever reads `ultimo_titulo` later probably uses `.data()` and `.size()`, and those callers still need a look. A test should check that the stored title matches the shared helper's output exactly, including when the translated text is long enough to be truncated.